When the program is installed somewhere the user cannot write, such as a system-wide program folder, it still expects its settings file, help file and sample folder to sit beside the executable. Saving options then fails, and a first run has nowhere to write. Settings should live in the user's own configuration folder, created on first use if missing. Help and samples should be found wherever the installation puts them, and paths with unusual bytes should still work.

Today main builds a QFileInfo from ExecutablePath() and derives everything from it. The help file is the executable's complete base name with ".qch" in the same directory. The settings file comes from IniFileName on the executable path. The sample folder handed to TForm_options is exe.path(), the program's own folder. That is fine for a portable copy. It breaks for an installed one, where the program folder is read-only and data files may live elsewhere.

Rather than patch each derivation inline with more QDir calls, I want one platform-level object to answer three questions from the executable path: where the help file is, where the settings file goes, and where the samples are. It works in std::filesystem paths, so I convert the executable path to bytes with TextToBytes and convert results back with BytesToText. That keeps native byte paths intact instead of relying on QString's encoding guesses for file names. The QDir and QFileInfo includes then go away.

The settings file's parent folder may not exist on a first run, and TForm_options writes at once, so I create that folder, private to the user, before constructing the options dialog. Related to this, WriteFileAtomically is documented to write over a file in place when the file is writable but its folder is not. That case still deserves a look.

Tests should pin down several things for both a portable layout and an installed layout: the help, settings and sample paths; that a missing configuration folder is created; and that a path containing non-UTF-8 bytes survives the conversion both ways.